When I print reports from the preview, the print dialog always opens on the system's default printer, even if I picked a different one last time. The print queue also shows the job under a generic or empty name, not the report's name. The dialog should offer the printer I used last, as long as it still exists, and the job should carry the report's name so it can be found in the queue.

Today printReports builds a high-resolution QPrinter and applies the page setup from the first report. It then opens the QPrintDialog straight away, so the dialog always shows the system default and the document name is never set. The dialog already keeps its folder choice in user settings under "reports/lastFolder". I can remember the printer the same way, with a second key "reports/lastPrinter" and a lastPrinter() reader. Naming the job and selecting the printer are printer setup, so they belong in ReportPrinter beside applyPageSetup. A new preparePrintJob takes the printer, the reports and the remembered name. The job takes the first report's exportName, with "Nollard" as the fallback.

Edge cases: a remembered printer may have been removed since. It is applied only if QPrinterInfo::availablePrinterNames() still contains it; otherwise the system default stays. I store the choice only after the dialog is accepted. Even then, only when the output format is native and the printer name is not empty, because a print-to-file target is not a printer worth offering next time. A test should pin down three things: the job name equals the export name, an unknown printer leaves the default in place, and an existing printer is selected where the machine has any.